The BLOB stream class that memory, disk and temporary tables all open sits under the memory engine and carries a memory-specific name. The disk and temporary tables should not depend on memory-engine code for this. The shared stream needs a neutral home and name, so each engine's dependencies stay clear and the layering is easier to maintain.

Today TQORMemoryTableData::OpenBLOBStream returns a TQORMemoryBLOBStream. It passes true as the first argument, along with the field's compression algorithm, compression mode, block size, the data pointer and the header. The disk and temporary table classes construct the same class. The disk table passes false, and the temporary table passes inMemory_. So the class is not really memory-only. The first flag is what distinguishes the callers, and the stream works on a data buffer it is handed, detached from the table's storage. That is why I'm renaming it to TQORDetachedBLOBStream and moving it to engine/disk, next to the other stream helpers the temporary table already includes.

The constructor signature stays the same, so each call site only needs its include and type name changed. I'll search for any remaining users or build entries of the old header. Behaviour should be identical. A BLOB round-trip test for each table kind, with compression on and off, would catch any slip in the arguments.